Middle-click paste in the line entry should only step in when the X11 selection holds control characters, and then insert the text with them removed. Ordinary selection text and read-only entries should get the toolkit's normal middle-click behaviour, including what happens to the current selection.

Right now `mouseReleaseEvent` takes over every middle-button release on platforms that support a selection. It saves the selection, calls `deselect()`, and tries `pasteClean(QClipboard::Selection)`. If that returns false, it puts the selection back with `setSelection` and then hands the event to `QLineEdit`. So even read-only entries and plain selection text go through our deselect-and-restore path, and the toolkit's handler never sees the state it expects. Clean text gains nothing from this detour, since the toolkit would paste it the same way.

Instead I want to read the selection text, strip it with `withoutControls`, and only when the length changes do `deselect()`, `insert(clean)` and accept. Every other case goes straight to `QLineEdit`, and read-only entries are skipped up front. If the text is nothing but control characters, this inserts an empty string after deselecting, which seems acceptable. I still need to check whether `pasteClean` has other callers before touching it. A test should cover three cases: control characters pasted as stripped text, clean text taking the default path, and a read-only entry keeping its selection.